The speed test for reading attendance records asserts that our client turns 100,000 generated records into lines in under a second of wall-clock time. It runs as part of the normal suite, so on a loaded machine or CI runner it fails even though our code has not slowed down, because elapsed time also counts whatever else the machine is doing. The bound should cover the processor time our own process spends. The printed summary should still show elapsed time and the share spent waiting, so a slowdown in the simulator stays visible.

Right now readWithOurClient takes a CPU reading with cpuSeconds() before the run and times the read with an elapsed timer. It stores only the elapsed seconds in Reading, and it works out waitingShare as one minus the CPU delta over elapsed time. The CPU delta is thrown away once that ratio is done. The test then checks reading.seconds against 1.0, which is wall-clock time. Any contention from other tests, other jobs or the scheduler lands directly in that number, and that is why the test flakes when the machine is busy. The header comment even says it runs alone because it measures time.

I keep the CPU delta in a new Reading field, cpuSeconds, and derive waitingShare from it, so the ratio comes out the same as before. The assertion moves to the CPU figure with the same 1.0 bound. I rename the test so its name says the second is processor time. I don't want to just loosen the wall-clock bound: that would still flake under enough load and would hide real regressions. Measuring our own process's CPU is what the claim is really about. The printf gains the CPU figure next to elapsed seconds and the waiting percentage, and I update the file's opening comment to say the bound is on our own processor time.

One caveat: if cpuSeconds() reads rusage for the whole process, time spent by other threads in the process is counted too. In this test that probably includes the simulator, if it runs in-process. That needs a look. It is still independent of outside load, though. The disabled side-by-side test does not change. The test still has to pin the line count at 100,000 before it trusts any timing.